On the wireless 10 panel form, nothing shows which registered device numbers have been edited but not yet sent to the panel. There is also no way to send only those numbers. After a user edits a zone, key fob, siren or other registered number, the form should mark that slot's row and offer a way to download the pending numbers. The result should be a list of address and length pairs for the monitor. Marks should clear once the panel's copy matches, so users can see at a glance what still needs sending.

`RegistrationMarks` already turns a list of address ranges into per-grid row marks, and its tests feed it ranges by hand, such as 2816 to 2819. Nothing yet produces those ranges from the data. The form keeps the panel's last known image in `ReferenceImage` and the edited image in `ParData`, so the ranges should come from comparing the two byte by byte. The comparison should cover only the areas the panel generation actually compares. For Gen5 (2WRF) those areas merge to cover the whole image. Other panels compare 0 to 2815 and 3128 to 4096, which leaves out the registered-numbers block.

I sort and merge the areas once, in `registrationAreas`, and then collect runs of differing bytes inside each merged area. I do not scan the whole buffer and filter afterwards. Merging matters because the Gen5 list overlaps, and scanning unmerged areas would report duplicate or split runs. Each run has to be closed at the end of its area, so a change at 2814, 2815 and 2816 on a type 15 panel yields 2814 to 2815 and nothing for 2816. The upper bound is clamped to the shorter of the image and the reference. That means a short reference never reads past its end, and an empty one yields no ranges at all. A missing buffer also returns nothing.

The download side needs lines of the form address=length for each marked slot. Two rows can map to the same address: the last wireless siren and the single siren field share one. I collect the lines in a `std::map` keyed by address, so each address is sent once and the lines come out sorted. That needs `<map>`. The form then uses the ranges and the lines for the row marks and the new download button, and that behaviour gets its own form test.

The rules tests should cover these cases: no change; Gen5 changes inside and outside the registered block; the same block ignored on type 15; runs cut at area ends; the last byte of the image; a short reference; and an empty reference. For the serial lines, a test should check ordering by address, a single line for the shared siren slot, and an empty result when nothing is marked.